The CLI's signal-interrupt class handles termination signals itself. It installs handlers, keeps the previous sigactions, owns a pipe notifier and derives from QObject. Other parts of the program that need the same self-pipe wakeup on termination signals would have to duplicate this. The signal plumbing should be reusable, and the CLI class should keep only its own policy.

Today SignalInterrupts inherits from QObject as well as InterruptSource. It holds a QSocketNotifier through a unique_ptr and saves the old handlers in a three-entry sigaction array, so it probably covers three signals. WakeFd is defined out of line and probably returns the pipe's read end. None of that is CLI-specific: the handler installation, the pipe, and the notifier that wakes the Qt event loop belong together. I want to move them into a TerminationSignals component in the qt layer. SignalInterrupts then holds one by value, WakeFd forwards to signals_.WakeFd() inline, and QObject, csignal, memory and the QSocketNotifier forward declaration drop out of the header. What stays in the class is lastWords_ and the interrupt policy.

The constructor and destructor in the source file need rewriting. The "noticed → wake loop, otherwise write last words and _exit" decision must still reach the new component. I still need to check how that callback or state passes through. The component must also restore the previous handlers on destruction. It must keep the one-instance rule, and it still needs a QCoreApplication. A test should send a signal while noticed and check that WakeFd becomes readable and the loop wakes. A second SignalInterrupts after the first is destroyed should work again.